The viewer's export command and the vxreport tool each keep their own copy of the rule that narrows a list of runs to those whose path contains a given text. The two copies can drift, so an exported window might not hold the same runs as the report for the same match. There should be one shared rule for both. The export command also has to keep working now that the viewer's timeline state lives in a single timeline session rather than separate layout and process-window members.

Right now the export worker calls a local helper, KeepRunsShown. When the job carries loadedPathText, it drops every SpanRun whose path fails PathContains. The report side has its own KeepMatching with the same erase/remove_if body. I want one function next to PathContains, KeepMatchingRuns, that takes a text and filters the runs, and both callers use it. The "only when a text was loaded" condition stays in the export worker because it is specific to the window. The report path always passes line.text, and PathContains treats an empty text as a match for everything. With the shared function, an empty loaded text in the viewer keeps all runs, just as before. Keeping the optional check at the call site lets the shared function take a plain string_view.

ExportWindow reads state.layout and state.processWindow. Those are moving under state.timeline: readiness comes from timeline.IsReady(), the window from timeline.window, and the run map and loaded path text from timeline.layout.processWindow. I take a const reference to the timeline once and read through it. The "Nothing to export." guard keeps the same meaning: the timeline is not ready, or the run map is empty. loadedPathText is still copied by value into the job, so the worker does not depend on the interface thread's state.

A test should check that the export with a loaded path text writes only the matching runs, compared case-insensitively as PathContains does. It should also check that with no loaded text, every run is written.